The shell completion code sits under client/cmd/ in the kelm::cmd namespace. That namespace also holds process-execution helpers such as Exec, so CLI-facing logic is mixed with low-level command utilities. The completion code should be grouped with the other CLI internals, and its tests should still pass.

Right now the completion test includes "client/cmd/completion.h" and sits inside kelm::cmd. It calls Exec unqualified because Exec lives in that same namespace through "cmd/exec.h". The BashComplete helper builds a bash program that sources the script and fills COMP_WORDS. It runs it with --norc and --noprofile, checks the exit code and returns the COMPREPLY output. I want completion to be an internal detail of the CLI layer, so I'm moving its header under a detail subdirectory and its namespace to kelm::cli. Leaving it in kelm::cmd would keep blurring the boundary between CLI behaviour and the exec helpers.

Once the test is in kelm::cli, the unqualified Exec call will probably stop resolving, so I'll write it as cmd::Exec. That should resolve to kelm::cmd, but it's worth confirming nothing else named cmd shadows it. The header itself, its source file, the build targets and every caller of the completion functions also need the new path and namespace. The test logic stays the same. It should keep checking that bash completion yields the expected words and that every shell has a script naming every command.